Tests and benchmarks reach into the clock database's raw SQLite connection through `handle()` so they can seed rows, drop tables and trace statements. That ties them to the database's private connection and keeps the raw handle part of the class's surface. Tests should seed and break the file through a separate connection of their own. The statistics test still needs to check which SQL runs during `Compute`, and it should do that without reaching into the database's own connection.

Today the EmployeeStatistics index test takes `database.handle()` and uses that same connection for two jobs. It inserts the card 7 and card 8 rows with `sqlite3_exec`. It also installs a `sqlite3_trace_v2` callback that pushes each `sqlite3_sql` text into a vector while `Compute` runs, then clears the trace. Other tests and the benchmarks use `handle()` the same way. My aim is to stop exposing the raw connection.

The rows are the easy part. The test opens its own connection to the same file with `orvane::sqlite::Open(..., OpenMode::Existing)` and executes the insert through it. The `ClockDatabase` is constructed first, so the file and tables already exist, and `Existing` fits. The tracing is different. A second connection's trace would never see the statements that `Compute` prepares on the database's own connection. So the database has to offer a hook of its own: `ObserveStatements`, which takes a callback receiving each statement's SQL, with `nullptr` to stop. That is narrower than handing out the handle.

One edge case: rows written through the other connection have to be visible to the database's connection. Because `sqlite3_exec` autocommits, they are committed before `Compute` runs. The assertions stay the same: six hours today, forty-two this week, and checks over the collected statements that the week's rows are read through an index. The clock, auto-punch, SqliteDatabase and benchmark files switch to opening their own connection in the same way.